The virtual disk can only assemble RAID-0 and RAID-5 arrays. Any other level is refused with "not supported (0 or 5)". That leaves users unable to read images from RAID-1 mirrors, RAID-6, md-style RAID-10 (near and far copies) or plain linear concatenations. Those arrays should open as one disk of 512-byte sectors. Copies should be read from whichever member is present. A RAID-6 should survive up to two lost members. A linear array should accept members of different sizes. The user should also be warned when mirrors disagree, or when some data has no surviving copy.

Today `open` rejects every `raidLevel` other than 0 and 5. It requires three members and a layout between `kRightAsymmetric` and `kRightSymmetric` for RAID-5, and it refuses two or more missing members. It sizes the disk as `perMember * dataMembers(geometry())`. `geometry()` collapses any level that is not 5 to 0. `readBatch` rebuilds a fresh geometry on every call and cuts pieces at stripe-unit boundaries with `stripeSectors - within`. When a piece lands on a missing member, it XORs the other members for any level but 0, and for level 0 it fills zeros and sets an error. None of this fits mirrors, where a piece has several homes, or linear arrays, where pieces are not stripe-sized.

I will move all the level, member-count, layout and loss limits into one shape check, so that `open` stays readable. RAID-6 needs at least four members, a layout up to `kParityFirst6`, and fewer than three missing members. RAID-10 decodes md's layout word into near and far copies. It refuses layouts where the high bits above 17 are 1 or above 2, and it refuses copy counts exceeding the member count or `kMaxCopies`. RAID-1 is capped at `kMaxCopies` members. The missing count is computed before this check, because the check needs it. A geometry built once at open will be kept in `geometry_` and returned by `geometry()` after opening. It carries the per-member size for RAID-10 and a list of member sizes for linear, so that `mapSector` can place sectors. That mapping (another file) must report copies (`copyCount`, `copyMember`, `copySector`), a run length `runSectors`, and RAID-6 Q details (`qMember`, `qSlot`). The header also needs the new members and the scratch vectors.

Sizes follow the level. RAID-1 takes the smallest size given in `memberSizes`, or else the shortest member. RAID-10 feeds that same size to `raid10ArraySectors`. Linear sums the members' sizes. Those sizes must be known, so a missing linear member without a given size is an error, because the members after it cannot be placed. A present member shorter than its given size gets a warning. Negative sizes are rejected. The existing unequal-size warning should not fire for linear, where unequal sizes are normal.

In `readBatch` I pick the first present copy for each piece. Only RAID-5 and RAID-6 go into the parity branch. RAID-1, RAID-10 and linear pieces with no copy left become zeros, with an error naming the virtual sectors for copies or the missing member for linear. Since one member can now hold another copy's sectors between the pieces I read, a single coalesced read must stop where member sectors stop being contiguous. Otherwise it would spill data into the wrong buffers. I also have to make sure gap segments still separate cleanly.

For RAID-6 I considered extending the XOR loop, but Q needs GF(2^8) multiplication. The isa-l routines `gf_mul`, `gf_inv`, `ec_init_tables` and `ec_encode_data` with one output row express every case as a weighted sum of present units. With P present and one data unit lost, the sum is plain XOR. With P lost, it is Q plus the weighted data, divided by g^x. With two data units lost, it is (Q_xy + g^y P_xy)/(g^x+g^y). When all coefficients are 1, I keep the cheaper `xorOf` path. Source stretches come from the staged segments. A member without the needed sector gets zeros and an error rather than a guess.

Two diagnostics are worth adding. For RAID-10, I scan the first few repeats of the copy pattern for a unit whose every copy is missing, and warn once. For RAID-1, I sample 64 spots of 8 sectors and compare each present member with the first, warning about staleness and saying which member is read. Tests should cover the following: RAID-6 reconstruction for P loss, Q loss, one data loss and two data losses across layouts; rejection of three losses; RAID-10 near and far reads with a member missing, plus the lost-unit warning; linear concatenation of unequal members and the error for a missing member without a size; the RAID-1 mismatch warning; and the non-contiguous read split.